The summit form's status bar shows the closure notice, summit number and ascent count only once, from tree-node data captured when the summit opens. When ascents, routes or the summit itself change while it is shown (a save, an undo, an import), the text goes stale. It should stay current.

Right now TFrameGipfel::nachOeffnen builds the status text from OrtKontext.begangen and anzahlBegehungen. kontextVon copies those from the tree node's Begangen and AnzahlBeg when the form opens, and nothing refreshes them. An ascent saved elsewhere leaves "Unbestiegen" or an old count on screen. I want to drop both fields from OrtKontext and read the count from the database with fctGipfelBesteigungen(id()). The summit number is looked up only when that count is above zero. Then the text is correct whenever it is rebuilt.

To rebuild it, FormBasis gets a virtual statusMelden plus a filter, statusBetroffen. Its notice handler calls statusMelden for a visible, active, non-empty record when the notice matters. Otherwise every form would redo its query on every notice. The summit form counts Begehung, Seilschaft, Weg and Gipfel notices. nachOeffnen just calls statusMelden. The person form gets the same treatment, so it keeps nurGemeinsame. Tests that passed begangen and anzahlBegehungen to anzeigen lose those fields, and they should still produce "2. Gipfel | Eine Besteigung", "Unbestiegen" and an empty text.